Linking the author names of an address group to their records is slow when one researcher appears in many documents. Each name that is found by full name is matched by stepping over every record of that name in every document, so the cost per address grows with the size of that author's whole body of work. For a big single-author export this adds up to time by the square of the record count. I want the cost per address to stop growing with the number of other documents that carry the same name. The links produced, and their order, must stay exactly as they are now.

Today `LinkAuthors` seeks each name of the group in af. When the seek succeeds, it walks forward in key order for as long as the trimmed name still matches. It links every record whose document key equals `vnr`. When the seek fails, it seeks the short form in au and takes at most the one record it lands on, because the step to the next record is made in af, which the failed seek left at its end. The full-name walk is the problem. A name present in thousands of documents is walked in full for each of its addresses, even though only the records of one document can link.

An index over af solves this. It is keyed by name and document, built once, and reused while af stays the same. I will add a `FullNamesByDocument` that keeps ascending hashes of the trimmed (name, key) pair next to record numbers that are ascending within one hash. `Candidates` hands back the records for a pair. Two pairs can share a hash, so the caller re-checks the name and key on each record. A sorted hash vector with binary search costs less memory than a map of strings, and the re-check keeps it correct. The index is rebuilt when the table pointer or the record count differs from the one it was gathered from. That check covers a fresh af for each address pass, but it has to be kept in mind if af is ever edited in place without a change in size.

The look-up has to agree with the old walk in the odd cases. The seek can succeed and still land on a longer name, or on one that sorts just below the padded name, such as a byte under the blank. The walk linked nothing there, so the new path checks the landed record first and returns when its trimmed name differs. The short-name fallback stays a single-record look. Order matters too: the walk met a name's records in index order. I expect that is record order within equal keys, and ascending candidate record numbers should reproduce it. Trailing blanks on the key and blanks around the names must behave as before.

`LinkAuthors` gains a `names` parameter that the caller keeps from one group to the next. The address-pass caller therefore has to own one per pass and pass it in. I still need to check that call site, along with any other caller. Because `Candidates` moves af, af's position afterwards can differ from the old walk, which left af just past the name. The header comment should say that af and au are left wherever the last look-up left them.

In the test file, `LinksTest` keeps its own `FullNamesByDocument` across `Link` calls, so reuse of the index gets exercised, and it exposes `Area` so a reference can read af and au. The main new test pins the equivalence. It builds made-up tables from fixed seeds, with documents interleaved so none stand together by accident, and with names drawn from a pool built to collide in key order: prefixes, longer forms, other cases, the low byte, the blank name, and short forms meant for au. Each call's new links are compared with a step-by-step reimplementation of the old walk, `WalkedLinks`, including the AUNR order and the address number. Keys come with and without trailing blanks, and names get optional blanks on either side.

The speed itself is best measured outside the unit tests. A benchmark part with one author in every record, set against a name of its own in each, shows whether time per record now stays flat as the record count grows.